The new Shift Echo plugin needs the same first-block check as the other effects. The check confirms that a gain parameter set before the first block shapes the opening from its very first frames, rather than sliding there from the default. Its Output trims only the wet signal, and at the default settings that signal arrives long after the opening. The test has to be able to hear the Output at all.

The first-block test runs each case in kCases through `opening()`. That builds a fresh instance, fills any data parameter with a wav, optionally sets `c.param` to `c.value`, and captures the first 256 frames. It then compares the result with and without the setting. Adding {"shift_echo", "Output", -24.0f, false} alone would not work. The Shift Echo's Output scales only the wet path, and at the default 250 ms Delay none of the wet reaches the 256-frame window. Both openings would match, and the test would learn nothing.

The fix is a set of per-plugin settings applied to both openings before the parameter under test: Mix 100 and Delay 0.1 for shift_echo, and nothing for every other plugin. I considered adding fields to FirstBlockCase instead. A small `sharedSettings(plugin)` helper keeps the constexpr table unchanged and leaves the other cases alone. Both the set and unset runs must apply these settings, so that the only difference between them is the Output. Each setFloat call should be checked for FMOD_OK and tagged with the parameter name, because a misspelled name would otherwise fail quietly. The test then pins down that a -24 dB Output set before the first block is already in force within those 256 frames.